The writer dialog has no context menu. Users cannot enter a device password other than the one from the environment, cannot pick the local connect port, and cannot show, hide or save the log. Add such a menu, reachable by mouse and by Shift+F10. It should be closed while an upload runs. Screen readers should also get names for the unlabelled lists and bars.

The controls interface is gaining a save-file prompt and a text prompt, so the menu's password, port and save-log choices can ask the user. The test double, FakeControls, has to implement both or the tests will not build. It already answers AskOpenFile from a fixed chosenFile and checks that it is called on the UI thread. I follow that pattern. AskSaveFile returns chosenSaveFile. AskText records every TextPrompt it receives and takes answers from a typedTexts queue. When the queue is empty it returns nullopt, which acts as Cancel.

A queue is better than a single value because one test types several entries in a row: a good port, then 70000, then "12a". Recording the prompts lets the tests check that the password prompt is masked and starts empty, so the password in use is never shown. They can also check that the port prompt starts with the current port. Both new methods should call CheckUiThread, as the other methods do.